In the guarantee window's figures table (Grid2), the columns are very narrow, and values such as "15-32" come out cut short or with an ellipsis. The old grid showed them whole. Every cell in that table needs to show its full text again at the current column width, because a clipped figure is misleading or unreadable.

Grid2 is built with 71 rows, no fixed columns and highlighting turned off, since it is only read. Its column width keeps the old narrow value. The old grid drew text flush to the cell edges and never elided. The item view that now draws these cells does two things the old grid did not. It puts a horizontal text margin on each side, which the comment I am writing describes as PM_FocusFrameHMargin + 1. It also elides text that does not fit. Together these eat a five-character string like "15-32". Widening the columns would alter the fixed layout and the twips-based geometry, so I would rather match how the old grid drew.

I will set the text elide mode to ElideNone, and give Grid2 a small QProxyStyle that returns -1 for PM_FocusFrameHMargin, which brings the margin down to zero. Every other metric passes through unchanged. Because the grid does not take ownership of a style, I parent the proxy to the garanti widget. Creating it after the grid should make it outlive the grid, since children are probably destroyed in order of creation; that is worth confirming. Only Grid2 gets the style, and Grid1 is left as it is. A test should render "15-32" at kColumnWidth and check that it is not elided.